Saving settings over a file in place can lose data. If a step fails after the file has been cut, only the start of the old content comes back. Nothing is put on the disk, so a device error at sync goes unreported. A device, pipe or socket under the settings name is written into instead of refused. Saves should report real failures, restore the whole old file, and leave non-regular files alone.

Right now WriteInPlace reads only the `data.size()` bytes that the new data will cover. It then overwrites and resizes, and undoes a failure by writing those bytes back and resizing to `oldSize`. That works only while resize is the last step. I want a sync after the resize, because a write that never reaches the disk is not a save. With that, a failure can come after the file is already cut, and the tail past `data.size()` would be gone. So I read the whole old content. I run one helper for both directions: overwrite, resize, sync. The undo then gets the same sync and the same checks. If the undo fails, `kinds::NotPutBack` is still appended. Reading the whole file costs memory for large files, but settings files are small. Whether `files.Read` treats -1 as "everything", and whether FileLayer has a Sync, still needs a look.

Separately, ReplaceFile should refuse anything that exists and is neither a file nor a folder. That check goes through QFileInfo, which follows links. A folder is left to the save, which reports its own failure. This needs the new `kinds::NotRegularFile`. The header comment should also admit that the in-place path is not one atomic step. Tests should cover these cases:
- A failing Sync restores the full old content and length and returns the kind.
- A failing undo appends NotPutBack.
- Data shorter than the old file still restores its tail.
- A pipe under the name yields NotRegularFile and stays untouched.